Several test and source files in the question-lookup service have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case tables are padded by hand to uneven widths, and some include lists are out of order. Running the formatter on any of these files rewrites untouched code, which buries real edits in review noise and would trip a format check. The files should match the formatter's output exactly, with no change to behaviour and no change to what any test asserts.

The lookup tests currently contain lines that no formatter would leave as they are. The loop in `questions_the_bank_cannot_answer_get_no_confident_match` puts `for` and `EXPECT_FALSE` with its streamed message on one long line. The `top` lambda returns one long conditional. The `queries` array in the concurrency test is a single overlong initializer. The `EXPECT_EQ` calls for the missing-file message and for `bank_edit::outcome::merged` run past the limit. The noisy-query cases table has trailing comments aligned by hand with irregular padding, and the `of_questions_sharing_phrases_the_one_with_both_wins` table mixes lambda lengths so its comments never line up.

This code does not match the formatter's output. The same drift appears in the related files. The `find` helper and the storm test in the miss recorder tests have long lines. The `soft_noise` code in the noisy query maker has single-line `if`/`else if` chains and long array initializers. The pasted-options and answer-matching code has long conditions and signatures. In two files, `text/utf8.h` is included ahead of the local headers, which breaks alphabetical order.

I could wrap the worst lines by hand. That would leave the next run of the formatter free to disagree, and the noise would come back. The project probably already keeps its style in a formatter configuration, which I should confirm. Applying that formatter to every affected file gives one canonical layout. Any future diff then shows only real edits. I will not adjust the formatter settings to fit the existing code. The point is to make the code fit the project's rules, not the other way round.

Some results will look a little odd, and I accept them rather than fighting the tool. In the miss recorder test, the comment after `first_seen` no longer fits, so the formatter moves `100);` and the comment onto a continuation line. In the phrase-sharing table, the `{50, 50, true, ...}` entry splits its lambda onto its own line, and the aligned comments then regroup around it. The trailing comments beside the Chinese query strings get realigned by the formatter's own column counting. That counting may not match how wide CJK characters look on screen, so the comments might appear uneven in some editors. The `if`/`else if` chain in `soft_noise` becomes braceless statements on separate lines, which is fine as long as no brace rules are introduced.

I also need to check that moving `text/utf8.h` below the local headers causes no hidden dependency on include order. If a local header relied on something that `utf8.h` pulled in earlier, it would now fail to compile. Each header should include what it uses, and this reorder is a good moment to confirm that. Apart from the include order, nothing else should change. No identifier, string literal, number or test expectation is altered, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite must still build and pass exactly as before. That includes the lookup cases, the no-confident-match cases, the concurrency agreement check and the live-index error messages. After that, running the formatter in check mode over these files should report nothing, which confirms the style now holds.